When normalize refuses a list it cannot read, the message reads "the list V6 is a IPv6 list, which is not read". The grammar is off, and the message does not say which lists are read. It can also name the wrong list when a paste holds several. The refusal should name the actual unread list, state its kind, and say that only IPv4 standard and extended lists are read.

Today, when NormalizeACL returns ListKind::Unread, the intake picks the list to blame as `named` if a name matched, else `lists.front()`. In a paste that mixes kinds, or where an extended list and an IPv6 list share a name, that is probably not the unread one, so the message can name the wrong list or kind. The "is a ... list" wording also produces "a IPv6". I will instead search the found lists for the first Unread one whose name matches `listName_`, or any Unread one when no name was given. The message becomes "the list V6 (IPv6) is not read: only IPv4 standard and extended lists are".

The test should pin the exact new refusal text for a lone IPv6 list. It should also pin that `--list EDGE` on the paste holding an extended EDGE and an IPv6 EDGE normalizes the extended one: two entries from five lines, with one line counted under other lists and object groups, rather than refusing.